Replacing one part with another is slow on activities that carry many relations, because every relation the activity holds is scanned just to learn whether it already points at the new part, which it usually does not. The check should look only at what relates to the new part, with the same outcome.

In Replace, for each activity that has specs to move, I currently call GetRelations on the activity's TavIPCSRelations and run any_of over the whole list. For each relation I compare its type and call SameObject on its target against newPart. On a large activity that builds and walks a big list, and the answer is almost always no. I plan to ask items->GetActivitySpecifications(newPart) for the specifications tied to the new part and then match on relation type alone. The held flag and the GetPossibleRelations fallback stay exactly as they are. I prefer this to just caching the full list, because the full list is the expensive part.

This only works if the result from GetActivitySpecifications is scoped to the current activity a and not to every activity. That still needs a look, because otherwise held could come out true on the wrong activity. Tests should cover three cases. An activity that already holds newPart with a matching type should give held true. A type that is not held and not in the possible list should give E_FAIL. An activity full of unrelated relations should still succeed.